The end-of-run status should be 0 whenever the command line uses any of the newer options (-status, -words, -json, -utf8, -why, --help, -max-analyses). A run using only the traditional options (-c, -i, -a, -tree, -list, -subcat, -v) should keep its historical status. Scripts depend on both behaviours, so which options count must be pinned down.

The command-line scanner records in `state.added.given` whether an added option appears, and the end of the run uses that to choose status 0. Nothing yet tests which arguments set it. A mistake here would quietly change the exit status of old invocations, or deny new ones their clean 0. I want a small helper that prepends the program name "Mirask", runs `scan_command_line` on a fresh `analyser_state`, and returns the flag. Testing through the scanner is better than checking the status of whole runs, because it isolates the exact decision.

The edge cases matter most. A value that looks like an option, as in "-a -status", is the start category and must not count. A near miss such as "-json2" must not match "-json". Every added option should count even after classic ones like "-c conf". "-max-analyses" counts both with a value and without one. Without a value it is misused and the run ends fatally with status 1, but the flag is still set.